The extension column lists every configured extension across several pages. When there are many, the operator cannot quickly locate one by name or number. Operators want to type into a find field (opened with Ctrl+F) and see only the matching extensions. When nothing matches, a clear message should say so, in Portuguese, English and Spanish like the rest of the interface.

This header declares the catalogue entries, the translated strings the interface reads through CatalogueText. Each entry is defined once elsewhere with its Portuguese, English and Spanish text and registered by name in CoreCatalogueEntries. The new find component needs two texts. One is the placeholder in the find field, which it also reuses as the field's tooltip. The other is the caption of the label shown when no extension matches. So I declare UI_txtTelephonyPeerFind_Placeholder and UI_lblTelephonyPeerFindNone_Caption here. I place them next to the transfer and current-call hints, with a comment pointing at Ctrl+F.

I name them after the widgets (txtTelephonyPeerFind, lblTelephonyPeerFindNone) rather than in the older UI_HINT_ style. That way the catalogue key reads the same as the object name. The definitions and the registration go in the catalogue source, and the registered name strings have to match the identifiers exactly. A test should probably check that both keys resolve and return the right text in each language.